The number box lets users run operations with numbers they cannot take. With Reduce to at 0, or Random symbols at 0, a file ends up named only ".jpg", which is hidden. Counter also accepts numbers below 0. Each operation should refuse numbers below its own least value and say why. The box should refuse a minus sign where no negative number is allowed.

Right now the spin box clamps to a single fixed `minimum`, whatever operation is chosen. In the GUI test I see stepping down stop at "1". But typed text is only checked for length, so "-7" and "0" pass into a run. Nothing in the run path seems to refuse a number that is too small for the operation. I give the edit a per-operation least value, set from the chosen option whenever the radio group changes. Stepping, the arrows and `stepEnabled` then use that value, and `validate` turns down a '-' when the least is 0 or more. I keep the real check in the core code as well, since the box can still hold "0" when 1 is the least. The run reports a too-small outcome, and the form turns it into a message that names the box by its label, without the colon.

The tests should pin down several things. After setting the least to 0 (Counter), stepping down reaches "0". Typing "-7" leaves only "07", because the '-' is dropped. Choosing Reduce to with the text "0" and clicking Rename shows "Symbols must be 1 or more", and a.txt keeps its name.